When "Start Creating Template" runs on a large template, the main window shows only a busy pointer, and its drawing is suspended until the run ends. For many seconds nothing tells the user whether the run is moving or hung. A run that takes longer than about a second should show how far it has got on the main window. That display should disappear when the run ends, and it should not let the user's input interrupt the run.

The run hands the program a set of callbacks: suspend drawing, set the pointer, rearm the preview, show the preview, hide the main window. None of them reports progress, and the program's handOver() has nothing to wire one to. The run side now reports percentages, including a -1 at its end, through a new showProgress callback on HandOver. Deciding when to report is the run's job, so Program only displays what it receives. I give Program a showRunProgress(int). It creates a QProgressBar on form1_ whenever it has none, lays the bar across the window's foot at its size hint, sets the value, then shows and raises it. On -1 it deletes the bar. I keep the bar in a QPointer so that the deletion, or the window's own teardown, leaves the pointer null rather than dangling.

The main window's drawing is suspended for the run, so the bar would never paint. I re-enable updates and call processEvents with ExcludeUserInputEvents. That lets paint events and the pointer change through, but not clicks or keys that could re-enter the run. Processing events inside the run is a real risk, and filtering out user input is what keeps it tolerable. I give the bar an accessible name, "Progress", so tests and assistive tools can find it. Tests should check that short runs show nothing, that long runs show rising values and end with -1, and that values never go backwards.